The check-run tests only run against local database files. SERVER and SBC connection modes, which go through a Firebird server on loopback, have no coverage in that suite. A check run in those modes should report the right connection status and database name. When no server answers, or the files cannot be handed to the server's user, those tests should skip, not fail.

The server-mode data module test already has the two probes I need. One checks whether a Firebird server answers on 127.0.0.1:3050. The other chowns a path to the "firebird" user. Both are private to that test's anonymous namespace. The server probe uses QTcpSocket, which means that test links Qt networking. The check-run test wants the same probes, so I'm moving them into the shared testsupport helpers and declaring them in the support header. The server-mode test then pulls them in with using declarations. I'm not copying them.

Once moved, the probe uses a plain POSIX socket: a blocking connect to loopback port 3050, then close. That keeps Qt out of the shared support code. It does drop the one-second wait the Qt version had. To loopback, a refused connection should come back at once, so this is probably fine. GiveToServer stays as it is and returns false if the user doesn't exist or chown fails, for example when not running as root. That false return is what the new CheckRunTest case uses to skip. The case checks the status line for both connect modes, one finding, and a DatabaseName prefixed with "localhost:".